The blank-test result box ("Chip is blank.") is matched against a separate hard-coded full sentence, while BlankTestResult builds the message from its own literal subject strings. If either side's wording changes, the success box silently stops counting. Both should come from one source of text.

Right now BlankTestResult keeps its own table of subject literals: "Chip is", "ROM is not", "ID is not" and "Fuse is not". It picks one by the reply byte and, probably, appends MsgBlankEnd. The box rules, however, match success with MsgChipIsBlank as one exact literal. Nothing ties the two together. I'll move the four subjects into the message header as constants and have BlankTestResult's Subjects table use them. Then I'll drop MsgChipIsBlank so the full sentence can't drift.

For matching, I could add a second combined constant, but that is the same duplication again. Prefix would also accept extra text. So I'll add a Joined match kind with an optional End field on TBoxRule, defaulting to nullptr. Joined requires text == Text + End exactly. Only Joined rules should set End, since the other kinds ignore it. A test should check that "Chip is blank." counts as success, and that "ROM is not blank." or any trailing extra text does not.